Batch export can collide on disk. It checks only whether two inputs map to the same output name. A format that writes several files per record can still clash with another record's files. An output can overwrite a signal file that some input reads. An unlistable directory is silently skipped. Each of these should be reported as an error of the affected input or job, not lost data or a silent omission.

Today PlanJobs takes only `nameFor`, so it can only notice two inputs claiming the same output name. A WFDB output is really a header plus signal files, so two jobs can write the same signal file under different output names and neither is flagged. An input's own signal file can also sit in `outDir` under a name a job will replace. ExpandInputs uses QDir listing and drops directories it cannot open without saying so. I'll add an optional `filesOf(output)` callback and default it to the output alone, so existing callers keep their behaviour. A later input that would write any file an earlier one already writes becomes its error. So does a job that would replace a file another input reads; per the header docs the full read set probably comes from `FilesRead`. Comparing by file identity rather than path string catches links and second names.

The Export command passes a lambda calling `formats::OutputFiles(output, format)` as `filesOf`. The input comment needs to document the unlistable-directory entry. Tests should cover: two WFDB outputs sharing a signal file, an output landing on an input's `.dat` under another name, and an unreadable directory yielding one error entry.